Several declarations and statements in the plotting and interaction code are wrapped in a way that does not match the project's line-width rule. Some lines run past the limit, and others are broken even though they would fit on one line. The code should be reformatted consistently to that limit, with no change in behaviour, so that future diffs stay clean.

The DrawSpectrum declaration in this header breaks before PlotGeometry& geo, although geo fits on the first line. The definition in the source file has the same wrapping, so the two should be reflowed together and kept identical. Elsewhere, the clamp in ShownPoints and the min in ObservedAt run past the limit and need breaking. Short bodies such as RefreshClick, ShownPointAt and the at lambda in DrawStyledCurve are split over three lines but fit on one. The DrawPeaks calls, the tick_count expression and the StepGainByArrow call need rebreaking to match.

This is whitespace only. I am not renaming anything or touching the doc comment above DrawSpectrum, which still describes the behaviour correctly. I will not reflow by hand; I will run the formatter over the affected files so the result is repeatable. No new test is needed. The existing build and rendering tests should still pass unchanged, and that confirms nothing in the signatures or logic moved.